Key frames in device recordings come from two settings that can disagree. One is the component's key-frame rate, which the main window shows and sets, with a default of 15. The other is a key-frame field in the codec configuration dialog. It is unclear which one the encoder actually obeys, and nothing checks this for every way a recording is compressed. The component's rate should be the only key-frame setting, and it should reach the encoder whether compression happens on the fly or after the capture. Seeking, playing backwards and cutting all depend on those key frames.

Right now the own-encoder recording test sets key frames through the codec dialog's stored settings. It builds a CodecSettings whose keyFrameInterval is 1000 and hands it to setCodecSettings for ZMBV. It then checks that a switch to a new file still starts on a key frame. The codec dialog has its own key-frame spin box as well. The host, meanwhile, keeps its own value: VideoCompression_KeyFrameRate on the component's surface settings, which the main window sets. Having two knobs for the same thing is the problem. The user sees the host's value, but nothing pins that this value is the one that reaches MPEG-4, H.264 or ZMBV. The dialog's value probably either wins silently or does nothing.

I want one source of truth, and the host's is the right one because it is the setting that is shown. So the dialog keeps quality and bit rate only, and CodecSettings loses its key-frame member. The dialog tests then build CodecSettings with two values, and SequenceCompressor receives its interval through SequenceOptions from whoever starts it. The alternative would be to keep the dialog's field and feed it back into the host. That leaves a hidden second setting that can drift, so I drop it. The existing test follows suit: it sets Engine().Surface.VideoCompression_KeyFrameRate to 1000 instead of touching codec settings. Its point stays the same, since a rate that large means any key frame at the start of the second file comes from the writer's request and not from the interval.

The new test walks every road a device recording takes. MPEG-4 goes on the fly through the component's own encoder element, and H.264 on the fly through GStreamer's element. Both also run after the capture, where the ".rec" file is re-encoded. I also include one after-capture MPEG-4 case at every 4th frame, so that a hard-wired 15 cannot pass by accident. The test first asserts that the rate really starts at 15, the default the main window relies on. At the end it sets the rate back to 15 so that later tests see the default. Each case clears the log so that a failure reports only its own recording.

The check has to fit what the encoders legitimately do. H.264 may add key frames of its own, and Microsoft Video 1 even counts a frame without unchanged blocks as a key frame. Demanding exact positions would therefore be wrong. Instead the test requires three things. The first frame must be a key frame. No run of non-key frames may reach the rate, so the counter since the last key stays below it. The key count must be at least the frame count divided by the rate. Those properties are what seeking needs.

Frame counts are the awkward edge. A sanitizer build, where kFramesInTime is false, delivers too few frames for keys 15 apart to mean anything. There I use a rate of 2, which still exercises every road. I assert at least twice the rate in frames before judging the flags, and I attach the log to that assertion. Without it, a short recording would pass the gap check trivially.

Beyond this file, the rate probably has to be passed into the on-the-fly encoder elements and into the after-capture re-encode, since the codec-settings route disappears. I still need to check where each of those currently reads its interval. The dialog test needs the matching rework: no spin box labelled with frames, quality accepted and stored, and SequenceOptions driving key frames every 4th frame for FMP4 and H.264.